The emulated board treats a bus write to register 0 as a software reset on every chip. On Zutb, register 0 is an ordinary register (the left PGA gain), and the reset register is 15. As a result, Zutb tests see a spurious reset whenever register 0 is written, and a write to register 15 never resets. The emulator needs to follow the loaded chip's reset register.

Today WritePairLocked decodes the register from the first byte and hard-codes `reg == 0` as the software reset. It then calls ResetRegistersLocked, and otherwise stores the value unless the register is one of the identity registers 62 or 95. That suits the stereo and mono chips but not Zutb. On Zutb a left PGA gain write would wipe the emulated register file, and a register 15 write would just be stored. The application side now has a per-model notion of the reset register (15 on Zutb, 0 elsewhere), so the emulator needs a matching setting that tests can drive, rather than a check on the model name inside the backend.

I'll keep the reset register as state next to the identity values. It defaults to 0 and is restored to 0 in ResetLocked, so fixtures that never set it keep today's behaviour. A setter goes on the backend interface, taking the mutex like SetCodecRegister, and a small predicate goes in WritePairLocked. The identity-register exclusion stays as it is. The interface comment about writing register 0 also has to change. Whether bulk-write paths use the same predicate still needs a look.

Tests should pin down four things on the emulated board. With the reset register set to 15, a register 0 write stores its value, and a register 15 write clears the register file while the identities survive. After Reset() the behaviour falls back to register 0.